The layout tests for the dialogs a new operator meets miss several places where Japanese text still gets cut off or crowded. Nothing checks that a long package path fits the import dialog's file field. The file dialog test only checks the date format, so an English "bytes" or "Folder" in the size and kind columns goes unnoticed. The schedule and resolution dialogs, the status rows of a large send, and the overview panes on a 1600 x 1000 screen are not checked at all. The operator should see every one of these whole, in Japanese and without overlap, and the tests should fail when that breaks.

Today the dialog test calls expectWhole on each dialog. That checks labels, buttons and columns and takes a screenshot. The IP camera dialog and the property dialog then get a second pass through a local helper, showsWhole, which compares a line edit's text advance plus four pixels of margin against its contents width. That helper is a private copy of a fit rule, and only two dialogs use it. I want fields judged the same way everywhere, through the shared fit report that expectWhole already uses. I'm extending that shared check to cover fields and dropping the local helper and its loops, including the IP address field loop. The header comment will then say label, button, field and column, and the include of the IP address control is no longer needed.

The import dialog gets opened in import mode and checked empty, so the one text most likely to overflow, the chosen path, is never there. I'll put a realistic path into the file field, found by its object name "1106": a package under the operator's デスクトップ folder. Then I call RestoreWindowPos so the dialog is measured at the size it actually opens with, not at its default size.

The file dialog test writes one movie and only checks that column 3 matches the yyyy/MM/dd HH:mm pattern. That misses the size and kind texts, which come from the toolkit and can fall back to English whatever the desktop language is. I'll make three rows: the long-named movie, a 98-byte short-named one, and a folder named 素材. For every row, columns 1 and 2 must contain no run of two lowercase Latin letters. That rejects "bytes" or "Folder" but lets "MPEG" through. Column 3 keeps the date pattern. I'll also pin two exact rows: the folder with an empty size and kind フォルダー, and the small movie with "98 バイト" and "MPEG 動画". The wait for the model changes to three rows, and the test name changes to match.

A new test covers four things on a frame resized to 1600 x 1000 with one group whose name has full-width parentheses. First, the schedule dialog, given a block that starts without a schedule and then has its set-schedule check turned on, so the controls that check enables are laid out with dates and weekdays filled in. Second, the playlist resolution dialog, as it opens.

Third, the status view with two players whose numbers are all wide. Each has 3 of 12 files sent, 328340000 of 1073741824 bytes, version 2.10.3, disk figures in the hundreds of thousands of megabytes, and a player clock. One has send status 7 with five-digit error code 20503, the other status 6 with code 3004. Those are the longest values the columns realistically carry. The players have to be registered in the app data's player list as well as in the status store, so the view can find their names and addresses.

Last, I switch to the overview on its first show and check every pair among the schedule view, calendar group, schedule check, layout display and playlist check panes: each pane must not intersect any other, skipping a pane compared with itself. This pins the side-by-side arrangement at that screen size rather than any exact geometry. Screenshots of the status and overview windows join the others when TELV_SCREENSHOT_DIR is set.